Callbacks handed between threads deal with exceptions inconsistently. Some places log them with the reason, some log without the reason, some swallow them silently, and some let them reach the event loop or pool worker. A throwing device callback, observer or queued call should always be logged with its reason and dropped, and the thread should carry on.

In the CDC device, _respondQuery wraps entry.respond in its own try/catch and logs "A device callback threw" with e.what() when it can. postToMainThread wraps fn in a catch-all that logs without the reason, then hands it to zvPostQueued on the application object. Elsewhere, the notification center swallows observer and main-thread exceptions without a word. ZVRunOnMainThread, CallEvent and the pool task run the call bare, so an exception there reaches the receiving loop or the pool worker. The cause is that each caller wrote its own guard, or none.

I want one shared helper, zvRunLogged(what, call), that is noexcept and logs "<what> threw: <reason>" or "<what> threw". The hand-over points in the queued-call code (the event delivery and the pool runnable) will call it, so every queued call is covered. I also want zvPostToMainThread, which drops the call when there is no QCoreApplication. Here postToMainThread keeps running inline when it is already on the main thread or there is no app, still through the helper. Off the main thread, the call is wrapped once here and once more at delivery, which is harmless. A test should check the exact log lines, the order in which calls run, and that later calls and other observers still run after one throws, including a non-std throw posted from a worker thread.